The order upload decides whether to keep the transport's error text by asking the road whether it is SFTP. The same question is scattered through the exchange code. Transport-specific behaviour should be described in one place per road, so that adding or changing a transport does not mean hunting for every isSftp() check.

Today orderupload::upload catches RoadError in two places: around road.upload and around the check that follows it. Each time it stores e.text() in result.sftpError only when road.isSftp(), and otherwise stores an empty string. The caller then tests isSftp() again before printing it. Elsewhere in the exchange code, the status text, progress handling, price-date errors and logging follow the same pattern. The real question here is whether this road shows its upload failure text, not whether it is SFTP. So I route the decision through the shared per-road description, exchange::waysOf(road).uploadFailureShown. I also rename the field to failureText so its name does not claim a transport.

Renaming the field means every reader of Upload has to follow. The sending code's sayFailed then only needs to check that the text is non-empty, and no longer needs the road at all. Both catch sites must use the same flag. A test should pin that the error text is kept for a road that shows it and left empty for one that does not, for both the upload and the check failures.